When a run starts with SIGINT, SIGQUIT or SIGHUP already ignored, as happens under nohup or in the background of a shell without job control, a later delivery of one of those signals should still neither stop the run nor discard the temporary file it is writing. The output should commit normally, so that runs detached this way are not cut short.

AtomicFile writes to a temporary file beside the target and commits it in place. The run probably installs its own handlers for SIGINT, SIGQUIT and SIGHUP so that an interrupt removes the temporary file and ends with a Stop. If that handler goes in without regard to what the process inherited, it overrides SIG_IGN. A user who ran under nohup then loses the run on hangup, which is exactly what nohup is there to prevent. The fix I have in mind is to check each signal's current disposition at setup and leave it untouched when it is already SIG_IGN. I don't want to reinstall SIG_IGN after the fact, because that leaves a window in which the signal is handled.

The test runs in a child so that a real signal cannot harm the test process. For each of the three signals it sets SIG_IGN, opens an AtomicFile over an existing target, writes, raises the signal and commits. It then checks four things: the child exits with status 0, the result is "committed" and not a Stop, the target holds the new data, and no temporary files are left in the directory.